When two quillane-get runs save numbered pictures (image1.jpg, image2.jpg, …) into the same folder at the same time, their choices of name should never collide. Today nothing visibly guarantees this, so one run's picture could replace the other's, or a printed path could point at the wrong picture. A link that fails, a failed template save, or a Ctrl+C should leave nothing behind: no reserved file, and no folders made only for that picture. File failures should be reported in plain words, including a path too long for the system (with its length), a folder where a file belongs, and a file where a folder belongs.

As far as I can tell, picking a numbered name and saving the picture are two separate steps. The SaveLedger orders saves within one process, but probably only that. A second quillane-get in the same folder can look for the first free number at the same moment and pick the same one. One save then replaces the other, and both runs print the same path for different links. Folders that an output template makes on the way to a save that later fails also seem to stay behind, and the error for a bad path probably reads as a raw system code, not a sentence.

The fix I want is to turn a chosen name into a claim on disk: an empty file created only where no entry exists yet. Whoever fails to create it moves on to the next number. A claim that no save replaced is removed when the link lets go of it, and an ending program removes all unsaved claims. I prefer this to a lock file for the whole folder or to per-run name prefixes. A lock would serialise unrelated runs, and prefixes would change the names users already get. The create-if-absent step is the one thing the file system makes atomic for us, so the race is settled there. Alongside this, CreateFolderPath should report which levels it actually made. The ledger can then remove them, deepest first, when the save fails. It must stop at any folder that holds something, or that another link's name still lies in.

There are several edge cases to pin down. A link can return 404 after its number has been claimed; the claim must go, and the folder must end up empty. A template like "made/deeper/" plus 300 x's fails on a name longer than any folder takes, so "made" and "deeper" must be removed too. A template with 130 levels of a 300-character title (each level cut to 255) is longer than any path. The error must then say "the path is too long for this system (N characters)", where N is the length of the full joined path, and no folders may remain. "-o ." should fail with "<folder> is a folder". A template whose folder "notes" is already a file should fail with "<path>notes is a file, not a folder", and must leave that file's contents alone.

Ctrl+C needs its own care. While a link's body stalls, its claim sits on disk as an empty image1.jpg. The SIGINT path has to run the removal of unsaved claims before it exits with 130, so that the folder ends empty. I can only test that on Linux, where the signal reaches the child directly.

The test harness has to change as well. ChildProgram writes a child's stdout, stderr and stdin to fixed files in the folder it runs in. Two children in one folder would overwrite each other's output, so each child needs its own file name prefix, taken from an atomic counter. I still need to check that Entries() ignores these dot-files; the tests expect exactly 80 entries.

The main test starts two runs at once, each with 40 links and four jobs, using --json. A small parser reads "link" and "file" from each line, undoing backslash escapes so that Windows paths compare correctly. For every link, the printed file must hold that link's own picture. There must be 80 distinct printed paths and exactly 80 entries on disk. Lower down, FileClaim, RemoveFolderLevels and the ledger's Release and RemoveUnsavedClaims each get their own tests.